When an attempt fails because the reply is short, malformed, carries the wrong address or function code, or never arrives, the client sends the next attempt right away. Late or leftover bytes from the failed exchange can then land in the next reply and spoil it. After any failed attempt, the client should wait until the line has been quiet for the read timeout before it sends the next request. The retry tests also need to keep finishing in a reasonable time once this wait exists, and they should still show the same sequence of attempt results.

In `attempts_data`, every row where the peer answers uses `slow`, which is 5000, as what is probably the read timeout. The comment explains why: a heavily loaded machine should not turn a real answer into a timeout. That choice is fine while a retry follows at once. The client change I'm making adds a wait after each failed attempt until the line has been silent for the read timeout. With 5000 in place, every retry now costs at least five seconds of forced silence.

The worst rows add up quickly. "three-byte reply is a timeout" and "never valid" each fail five times. "correct on the third attempt" fails twice, and each single-retry row fails once. `replyLongerThanCapacity` also queues five answers and calls `setReadTimeouts(5000)`. Rows like these would stretch the suite badly and could run past a per-test time limit. So the long timeout is no longer harmless in any row that retries.

I'll add a second value, `retried`, set to 500, and use it only in rows that retry. The rows that get a real answer on the first try keep `slow`: "exception reply 01 83 02" and "reply in pieces", which also uses `slow` for its second wait. They gain nothing from a shorter value and still need the margin. I'll also extend the comment so the reason for two values is written next to them. I considered lowering `slow` everywhere, but that would weaken the protection those single-answer rows rely on. I also considered making the quiet wait separate from the read timeout. That belongs to the client design, and tying the wait to the read timeout is the intended behaviour, so the tests should adapt instead.

500 still sits at or above the interval values the retry rows pass: 100, 200 and 500. It is also well above the zero-delay scripted replies, so a loaded machine should still rarely mistake a prompt answer for silence. In `replyLongerThanCapacity` I'll lower the timeout to 500 and add a short note that it is also the quiet wait, leaving the 200 interval timeout alone. The silent-module row already uses 100, so it needs no change. The client side of the change lives elsewhere and needs its own careful look, especially how the wait treats bytes that arrive during it.

The tests should confirm the same attempt histories as before: `{T,T,T,T,T}`, `{I,0}`, `{T,I,0}`, `{I,I,I,I,I}`, along with the same final statuses. That shows the quiet wait does not change how each attempt is judged. It would also help to check that no request goes out before the silence has lasted the read timeout. This is probably best done in a dedicated test rather than through these rows.